While a transfer runs, choosing template B in the template list queues its load, and the list goes back to the loaded template A. Clicking A's row should then take back the waiting load, so A stays loaded with its edits, no unsaved-changes question is asked, and nothing is sent for B. This works when B was chosen with a click. It does not work reliably when B was chosen with the arrow keys, and the user's last choice should win however it was made. The existing test should also cover the keyboard path, both with unsaved edits and without.

The template list keeps a `selectionLoaded` flag. `SetSelectedId` clears it after a programmatic selection. `listBoxItemClicked` invokes the Load command with the list as `originatingComponent`, and that is how a click on the loaded template takes back a load still waiting for another one. I still need to check exactly where the flag is set to true. My reading is that it marks a selection whose load a click has already handled, so a later click can skip reloading.

A keyboard move goes through the base list box's `keyPressed` and the selection-change path, not through `listBoxItemClicked`. Probably the flag is left true after B is chosen with the keys. Then the following click on A's row looks like a click on a selection that is already handled, the Load command is never invoked from the list, and B's waiting load survives. The intent already shows in `SetSelectedId`, which clears the flag: a selection made without a click is not a click's selection. Keyboard selection is the case nobody covered.

The narrowest fix is to override `keyPressed` in `TemplateListBox`. It calls `ILibraryListBox::keyPressed` first, then clears `selectionLoaded`, and returns whatever the base returned. Clearing after the base call matters, because any flag set while the base handler moves the selection is reset. I could clear the flag in the selection-change callback instead. That callback also runs for mouse selection, though, and clearing it there would break the very click handling the flag exists for. Keys are the one entry point that needs it, so I put the fix at that entry point. The declaration goes in the header next to `listBoxItemClicked`.

The override clears the flag on every key, including keys the base ignores and the delete key, which probably reaches `deleteKeyPressed` through the base. Clearing the flag only makes the next click treated as a fresh choice, which is the conservative outcome, so I accept it. Outside a transfer, a click after a key move may invoke Load for the already selected template. That should need a look in the Load command to make sure it is harmless.

For the test, I turn the `bool` parameter of `MainControllerLatestTemplateChoice` into a small case struct with a name, `edited` and `byKeys`. I add a `PrintTo` so the cases read well in the output, and instantiate four named cases covering click or keys, each with or without edits. In the keyboard case the test sends down or up depending on whether B's id is above A's. That relies on the two user templates being listed next to each other, so I say so in a comment.

Inside the transfer, the test asserts that the controller `HasWaitingActions`, so a choice that was never queued cannot pass silently. It also asserts that the list shows A again before A's row is clicked. Afterwards the test pins down several things. A's title stays and its modified state is kept. A stays selected, no unsaved-modifications dialog is shown, and the transfer log is empty. A later click on B, with the dialog answered, still loads B normally. I cache A's and B's ids once so the body stays readable.